Skinned (slim) forms opened during a quote station session do not know which main window they belong to, so they can be placed or sized outside the main window's client area. They should stay within that client area once the session dialogs are set up.

In TQuoteStation::CreateSessionDialogs the code creates the secret store and wires up its destroyed signal, but nothing tells the skinned window class which main window it is tied to. TSlimForm exposes a static MainWindow pointer that it probably uses to clamp its geometry. Since that pointer is never assigned here, skinned windows have no reference area. The simplest fix is to set TSlimForm::MainWindow = this at the top of CreateSessionDialogs, before any dialogs are built, and add the include for mainwindow/controls/SlimForm.h.

I prefer one static assignment over passing the main window into each TSlimForm, because every form would then get the same reference without touching all of their constructors. The pointer is not cleared when the station is destroyed, so any form that outlives it still needs a look. A test should open a skinned form after the session dialogs are created and check that its geometry stays inside the station's client rectangle.